Two tests in the page maker suite each contain an identical loop that walks the children of the RSS document and keeps the last one that is an RSS item. The repeated loop makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to get the feed's item, and both tests should use it without any change in behaviour.

Right now PagesWrittenAheadTakeOverTheFilesTheLastBuildMadeOfTheSame and ScriptsOfPagesWrittenAheadAreReusedByTheNextBuild each start an XmlRSSItem pointer at nullptr. Each then loops over document.rss()->children() and applies dynamic_cast to every child's get(). Because the loop never breaks, the pointer ends up as the last matching child, not the first. That difference matters if the feed ever holds more than one item, so a shared helper has to keep the last-match behaviour exactly. The fixture already has small lookup helpers such as page(name), which searches home().webItems(). A fixture method named feedItem() next to it fits that style better than a free function or a macro.

The helper keeps returning nullptr when no item is found. That leaves the ASSERT_NE(item, nullptr) checks where they are, in the tests. gtest's fatal ASSERT macros only return from the current function, so an assertion inside the helper would not stop the test anyway. The raw pointer refers to an object owned by the document's shared pointers, the same as it does now, so its lifetime does not change. No other code should need to change. The only test worth running is the two existing tests, to confirm they still pass and behave as before.